During an update, every replaced file is flushed to the disk on the main thread just before its rename. The directory is also flushed once per file. The installer waits on the disk for each file in turn, which is slow with many files. The wanted behaviour keeps the same power-cut guarantee, data on disk before the name, but flushes each file as part of its background write so the flushes overlap. Each touched directory is flushed once after all renames.

Today FileReplaceTaskSpecification::publish() calls DiskSync::flushFile on the staging file on the main thread. It then calls DiskSync::flushDirectoryOf for the destination, so each file costs two synchronous disk waits in sequence. The unpack or patch already runs in a SlowFileOpFunc on a worker. I want the flush to happen there, right after run(), so files written at the same time are flushed at the same time. I give ASyncFunc a finishRun(result) hook that ASyncRun calls on the same worker. SlowFileOpFunc overrides it to flush m_FlushPath and fail the operation if the flush fails. The specification gets a flush option and passes the output path in connectFunc when it is set. I pass the path at connect time, not through the constructor, so every subclass keeps its constructor as is. The replace task turns the option on. publish() no longer flushes the file, and its comment has to say the operation already did. A failed run is returned untouched, with no flush.

For directories, the replace task can defer its flush into a set owned by FileReplaceListTaskSpecification. On success, the list flushes each directory once before deleteBackups(). A failed directory flush is only logged, as before. The set is cleared on reset and after the subtasks finish. A replace task used outside the list still flushes its directory itself. Tests should pin down that a failed flush fails the operation. They should also check that each directory is flushed once, before the backups go.